Closing the synthetic cash-flow consultation window while a day-by-day walk is still in progress does not stop that walk. It keeps going against a window that is closing. Closing the window should end any running walk right away, so the window can go away cleanly.

Today the window only wires up its controls. It hooks m_fluxo.aoSomarDia so each day the walk reaches is written into m_data. Nothing reacts to the window closing, so if a walk is running when the user closes it, m_fluxo probably keeps looping and calling aoSomarDia. That callback captures this and touches m_data while the widget is being torn down. The hook already exists: m_fluxo has a para() call that ends a walk. I override closeEvent, call m_fluxo.para(), then hand off to QWidget::closeEvent so normal closing still happens. This is cheaper than a guard inside every callback or a check in the walk loop.

The header needs a protected closeEvent override, and the source needs QCloseEvent included. If the walk runs in a nested event loop, para() probably only sets a flag. The window then actually goes when the walk returns, which is fine as long as para() is harmless when nothing is running. I still need to confirm that. A test should close the window mid-walk and check that the walk stops without a crash. It should also close an idle window and check nothing changes.